Normalizing and interpreting large batches of raw events costs far more Python-side time and memory than it needs to. Every ledger row returned to Python is rebuilt from scratch: its keys, strings and numbers are fresh objects equal to ones the caller already passed in. The binding also works serially, converting all input, then normalizing, then building every result, with one thread idle at each step. Large normalize and interpret calls should return the same results as now, with identical content and order, but reuse the caller's immutable objects where possible and overlap conversion with the pool's work.

Today py_to_json turns each raw event into Json and drops every link to the Python objects it read. Later, ledger_row_to_py walks the row's "raw" member and makes a new str, int or float for every key and leaf, even though equal objects sit in the caller's input. Exact str, int and float objects are immutable, so the result can share them. Subclass instances and str() results cannot be shared, because they would change what the caller gets back.

I plan to record those objects during conversion. I will add an overload py_to_json(obj, out, SharedLeaves&) that appends one entry per object-member key and per string or number it makes. Entries follow the order the Json value holds them: members in sorted key order, each key before its value. Where the source object is not shareable, the entry is nullptr. SharedLeaves owns a reference to each entry, is non-copyable, and releases everything in its destructor through truncate(0). truncate also lets a caller roll back a failed event's entries. On the output side, a ledger_row_to_py overload takes a cursor range [next, end) and moves next forward as it uses entries. The order has to match exactly, which is the main thing to get right. dict_to_json sorts members, and the new key-order cache must produce the same order the sort did. A test should check that the returned keys and leaves are the very input objects, that subclasses and str()-converted values are not reused, and that results stay equal to the old output. That includes duplicate-looking keys, dicts with more than 64 keys (beyond the cache limit), and nested lists.

Interpreting also needs snapshot_to_py_dict to accept an entity_id it is given, which it takes over and must be a str equal to the snapshot's id. With an empty Ref the call fails, so no ownership leaks. Separately, new_dict(n) presizes dicts so inserts do not cause resizes.

Callers change too. Normalize splits the input into pieces, converting the next piece while the pool works on the current one, and build_piece tracks each piece's own leaves through leaf_start offsets. Interpret splits mappings longer than 64 entries into pieces. Failure positions and the ledger_texts list must stay in input order across piece boundaries, and tests should cover calls just below and above each piece threshold.